A process that only reads the channel files, such as the Today item reading what the main program writes, has no way to see later writes to a channel it already shows. The article filter keeps listing the headers it loaded when the channel was first added, so deleted articles stay on screen, new ones never appear, and the count of manual-update articles is stale. I need a way to tell the filter to list a shown channel's articles again as they are stored now, with one rebuilt event. A channel that is not shown should be left alone, with no event.

AddChannel currently acquires the channel, subscribes to its article set, inserts every article from GetArticleSet, sorts and fires a rebuilt event. RemoveChannel does the reverse. It unsubscribes, then in one pass drops the channel's articles from list_ while keeping the order of the rest and decrementing manualCount_ for manual-update ones, then releases, sorts and fires a rebuilt event. The headers only come back from disk when the channel loses its last user and is acquired again, and nothing in the filter triggers that for a channel it already holds. So a reader process just keeps its first snapshot.

I'll add RefreshChannel. It returns false and does nothing when ContainsChannel fails, which also covers a null channel. Otherwise it unsubscribes from the current article set and unlists the channel's articles, both before Release(this, false), because the release may free the loaded articles and list_ must not point at them. Then it acquires again, subscribes to the possibly new article set, lists, sorts and fires FireRebuilt once. I could have called RemoveChannel then AddChannel, but that would fire two events, move the channel to the end of channels_, and drop the list in between. So I'm pulling the listing and unlisting loops into private helpers, ListArticlesOf and UnlistArticlesOf, shared with AddChannel and RemoveChannel. The reload only happens when no one else holds the channel, and I'll say so in the header comment.

The test should use a read-only second channel set as the reader. After the writer deletes an article and adds two, one of them marked manual, the filter should still show the old article until RefreshChannel. After it, the filter shows the new ones and the manual count is 1. There should be exactly one rebuilt event, the user count stays 1, and a title change still re-sorts, which proves the resubscription. Calling it on an unshown or null channel returns false with no events and no acquire.